The receive-journal and derived-table source does not follow the project's formatting style, and neither do the test helpers and tests around it. Short `if` statements and whole functions sit on one line. Some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring member declarations are out of alignment. I'd like these files brought into line with the house formatting, with no change in behaviour. The point is that later diffs in this delicate table-deriving code show only real edits, not formatting noise.

The file holds the logic that turns a `ReceiveJournal` into a `DerivedTable` without a full rescan. It covers `touchWay`, `movedAside`, the deriving class with `run`, `touchesUnreadable`, `replaySteps`, `keepScanned`, `collectAdded`, `onRealFolders`, `respell`, `scanMovedFolder` and `merge`, and finally `writeDerivedTable`. It is correct as far as I know. The problem is how it is laid out. Guards such as `if (f.empty()) return;` and `if (!collectAdded(added)) return std::nullopt;` sit on one line, while elsewhere the body already goes on its own line. `isFolderEntry` is a one-line function. The lambda inside `touchesUnreadable` is broken in a different shape from the rest of the code.

The cause is that these lines are not laid out as the formatter the project uses lays them out. The same drift shows up in the neighbouring files. The table-check test helper has a one-line `sameBits` and over-long `if` conditions. The scan-order file has a one-line `operator<=>` and `if (x != y) return x < y;`. The `DerivedTable` header has a misaligned comment. The parameterised `ReceivedTable` test has one-line `if (trip.before)` guards and a one-line `tripName`. So I'll reformat all of them together rather than only the one file.

I'll run the project's formatter over these files rather than edit them by hand. Hand edits would fix the cases I notice and miss others. They could also bring in a layout the formatter would undo on its next run. Letting the tool decide gives the split guards, the expanded short functions, the rewrapped lambda and long boolean conditions, and the re-aligned trailing comments. The `gone_` comment moves by one space so it lines up with the `movedFolders_` comment below it. I won't rename anything, reorder anything or tidy logic while I'm in here, so the result reads as pure layout.

There are a few places to check after the reformat. In `touchWay` and `merge`, comments trail a `return` on the same line, such as "its parents are in already", "not the scan's order after all" and "one name twice". They must stay attached to the returns they explain, not drift onto the condition. The `for` loop in `merge` that pushes added entries now has its body on its own line. Since there were no braces, it has to remain a single statement. I'll also check that the split `else`/`if` chains in `keepScanned` and `replaySteps` keep their nesting, especially the `if (!time) { if (f.empty()) return false; } else` block in `lookAtTouchedFolders`.

Nothing else needs to change. No signatures, headers or call sites move, and the `DerivedEntry`/`DerivedTable` structs change only in comment spacing. If the project has a format check in its build, these files should now pass it. That probably deserves a look, so the style stays enforced rather than drifting again.

For tests, the aim is that nothing observable changes. The existing `ReceivedTable` trips compare the derived table against a fresh rescan through `tableMatchesRescan`, and they should pass exactly as before. Those trips include `FailedCopyAndNewFolders` and `CaseTwinsAndRemovals`. I won't add a new test, because there is no new behaviour to pin down. What matters is that the whole suite builds and stays green after the reformat, and that a second run of the formatter leaves the files untouched.